Planning the tile grid for a picture that is not a JPEG currently decodes the whole image just to learn its width and height, and the picture is then decoded again when it is cut. Planning should need only the displayed size from the header, so each picture is decoded once. The size must match what loading would report, including any turn the file asks for.

In PictureJob::plannedGrid, the non-JPEG branch fills a PictureHolder through LoadPictureInto and reads its width and height for TileGrid::of. For formats other than JPEG that decodes every pixel, and the cut later decodes the picture again. It can also refuse a picture whose pixels are damaged even though the header states its size. I will ask a size-only helper for the displayed size instead and return {0, 0} when that size is invalid. The helper goes through the other-format reader module, whose Qt implementation takes the size from QImageReader with auto-transform on. It transposes the size when the file asks for a 90-degree rotation, because read() turns the picture the same way.

Because the module interface gains a virtual function, the entry-point name moves from v1 to v2, so an older module is never loaded. When the file starts as a JPEG, or the header gives no size, the helper falls back to a full load. Tests should check that a turned JPEG still reports 100×200 and that a damaged 96×64 picture still reports its header size.